On 32-bit x87 builds the fast path for short plain decimals is switched off, so every such number goes through the slow general parser. Short decimals should take the fast path on every build and still give correctly rounded values that match from_chars.

Right now ParseReal takes its shortcut for up to 15 digits with no exponent only when kDoublesRoundOnce holds, that is when FLT_EVAL_METHOD is 0. There it divides the integer mantissa by dc::kExactPowersOfTen[decimals]. The guard exists because the x87 unit works in extended precision, so the division would round twice. The same guard, open-coded with its own FLT_EVAL_METHOD check, also sits in ToDouble and in ParsePlainDecimal in danvora. ParsePlainDecimal just returns false when it does not hold. Copying the guard three times is fragile, and x87 builds lose the fast path entirely.

I'd rather put the division in one place, dc::ExactDecimal(mantissa, decimals), and make it round once on any build. The header should see to that, so callers can drop the condition and the cfloat include. The cases a test should pin down are 15-digit values and values that land on a halfway point. The test should check results against from_chars, with the sign applied after the division, ideally in a 32-bit x87 build.